The register windows (department, bank, account title, sub-account and their dialogs) expose their widgets and state as public data members that tests poke at directly. Tests should reach those widgets and state through a read-only interface, so the windows own their internals and can change their layout without every test breaking.

Right now the shell test opens a DepartmentRegister and uses w.nameBox, w.editButtons[0], w.nameList and w.backButton as plain members. The other register tests do the same with BankRegister, AccountTitleRegister, SubAccountRegister and the rename dialogs. A test can even assign listChanged outright. The windows are probably moving their widgets behind accessor functions, and setting the flag directly will need an explicit setter such as setListChanged. Once that happens, every test that names a bare member stops compiling, this one included.

In this test the fix is mechanical. Each widget member becomes a call: nameBox(), editButtons()[0], nameList() and backButton(). The behaviour under test stays the same. Entering "a/b" cannot be a folder name, so clicking the first edit button must leave nameList() with a count of 0, and the back button then closes the window. The message-box answers before and after remain in the same order. I still need to check that editButtons() returns something indexable, so that [0] still works.